A tag chip with a very long name makes its row in the flow layout as wide as the whole name. That row then widens every column it stands in, so the layout can be pushed past the edge of its window. A long tag should instead be laid out no wider than the row it sits in, and shortened with an ellipsis. Short tags should keep their full width, and rows should still wrap as they do now.

Today FlowLayout::minimumSize takes the widest of idealSizes(), so one long chip sets a minimum width that every enclosing column must honour. setGeometry also hands arrange() each item's raw sizeHint(), however wide the inner rect is. I want items to be laid out at their ideal width but capped at the row's width, and never narrower than what the item says it can shrink to. A widget can report that through minimumSizeHint(), and TagChip now does: the hash mark, an ellipsis and the remove button. So I add a local helper, leastWidth, which returns the smaller of the sizeHint width and the widget's minimumSizeHint width. If the item has no widget, or that hint is invalid, it falls back to the ideal width. minimumSize uses leastWidth per visible item. setGeometry clamps each width to inner.width() and then raises it back to leastWidth, so an item never goes below its floor even when the row is narrower.

I am not setting the item's maximum size or relying on size policy alone, because sizeHint is what arrange() consumes. TagChip switches to the Maximum size policy, which fits this. Any other widget whose minimumSizeHint equals its sizeHint keeps today's behaviour. Tests should check that a long chip in a narrow layout gets a geometry no wider than the inner rect, that minimumSize follows the chip's minimumSizeHint, and that short chips keep their full sizeHint width.